The LV2 bundle's description is too bare for hosts to present the plug-ins well. Every control is declared as an integer over its raw slider steps, so hosts show step numbers rather than the hertz, milliseconds or other values the operator displays. Units they don't recognise are dropped. Plug-ins have no category, no stereo grouping of their audio ports, no project, and no factory presets. The name shown is only the operator's name. The bundle should describe each plug-in in the terms its controls display, file it under a suitable LV2 category, and offer sensible presets.

Today the generator writes manifest.ttl and one OPERATOR.ttl per plug-in from inside `main`. Each control port gets `port.defaultValue`, `port.minimum` and `port.maximum` streamed as plain numbers, always with `lv2:portProperty lv2:integer`. A port with choices also gets `lv2:enumeration` and scale points. A unit is written only when `unitUri` maps `port.unit` to an LV2 unit. The plug-in is only `lv2:Plugin`, its `doap:name` is `d.name`, and the audio ports carry no grouping or designation. Because the ports expose slider steps, a host slider for a frequency control that displays "2500 Hz" runs over step indices instead of hertz.

The port description now carries shown values: `shownMinimum`, `shownMaximum`, `shownDefault`, `shownInteger`, `shownUnit` and `logarithmic`, derived by `showSteps` from what each step displays. So the TTL should use those. `lv2:integer` is written only when every shown number is whole, and `pprops:logarithmic` is added for wide frequency ranges. When the shown unit has no standard LV2 equivalent, I declare an inline `units:Unit` with its label, symbol and a render string rather than dropping it. Values need care: streaming a float can give "10", which Turtle reads as an integer literal. A small `number` helper prints with 9 digits of precision and appends ".0" when there is no point or exponent, so every bound and default is a decimal.

For the category, the operator declarations have no LV2 class field. The summary text, though, names the effect ("chorus", "reverb", "telephone", …). I match an ordered table of words against `d.summary` and take the first hit. Order matters: "resonator" has to win over "filter", and "hum" removal belongs with filters. If no word matches, I fall back on `d.family`, and then on plain `lv2:Plugin`. I'd rather do this than add a class to every declaration, because the summary already says what the effect is.

Presets are the other gap. There is always a "Default" preset holding every shown default. When the first control is a choice (a room type, a telephone line, the mains frequency), there is also one preset per entry, with that control set to its index and the rest at defaults. This probably assumes choice ports show their steps as 0-based indices, matching the scale-point values written with `k`. That assumption still needs a look in `controlPorts`. Hosts find presets through the manifest, so each preset also has to appear there as `pset:Preset` with `lv2:appliesTo` and `rdfs:seeAlso` pointing to the plug-in's file.

Beyond that, I add stereo `pg:InputGroup` and `pg:OutputGroup` with left/right designations on the audio ports, and mark them as main input and output. A shared doap project goes in each plug-in file, and `doap:name` uses `fxplugins::pluginTitle`, which the LADSPA descriptor now also uses. The prefix block grows to cover atom, foaf, pg, pprops and pset. To keep `main` readable, the per-plug-in writing moves into `writePlugin` and `writePort`. `writePlugin` returns the stream's state so a failed write still makes the tool exit 1.

A test should run the generator into a temporary bundle and check several things. Every default, minimum and maximum should be a decimal literal within its range. Frequency controls should carry their shown bounds, and a non-standard unit should appear as a declared unit. Each choice-led operator should have one preset per choice plus the default, listed in both the manifest and the plug-in file. A known summary such as a chorus should land in its expected class. Ideally the output would also pass an LV2 validator.